Printing slides during a show misbehaves in two ways. While the printer's dialogue is open, the slide's own timer keeps running, and those ticks can print the same slide again. And when the user cancels the printer dialogue, the print box stays ticked, so the next slide asks to print all over again. Each slide should print at most once, however long the dialogue stays open. Cancelling a print should turn printing off for the rest of the show. A presenter who says no once should not be asked again at every slide.

The form slide hands printing to a callback that takes the kind, the image and the path. In the player fixture that callback only records what was printed and returns nothing. The slide cannot learn whether the print happened, so it has no basis for switching printing off after a refusal. A real printer dialogue also runs a nested event loop. The slide's timer, which drives the countdown and the advance to the next print, fires inside that loop while the slide is still waiting for the print call to return. If the slide only marks itself as printed after the call returns, those ticks find it unprinted and print again.

My plan is for the print callback to return a bool saying whether the printer printed. The slide should mark the current slide as printed before it calls the printer, not after, so re-entrant ticks see it as done. When the answer is false, the slide unchecks CheckPrn. That turns the refusal into a visible state the user can change back, rather than a hidden flag. I also considered stopping the slide's timer around the print call. I prefer the guard, because stopping the timer would also freeze the countdown and any narration timing for the length of the dialogue. The production call site that supplies the printer has to be updated to return the dialogue's result. That still needs a look.

The test should pin down three things. The fixture gets a hook that runs while the printer "asks", plus the answer the printer gives. With the hook advancing the clock by 8000 twice during the first print, starting a chart slide must still leave exactly one printed entry. Next, with the answer set to false, a second slide prints once after the countdown, and the print box ends up unchecked. Finally, a third slide advanced past the countdown prints nothing more. The existing countdown and click-cancels tests have to keep passing with the callback now returning true by default.

Separately, this test and several others each write files with their own QFile open-write-close sequence, some with a local writeFile helper. I am moving that into a shared support header with writeFile and readFile. Here that means dropping the QFile include and writing the two-slide script through test::writeFile. The other test files lose their local copies the same way.